A native thread that logs through the kit without a thread attachment can still ask for the interpreter lock after the interpreter has begun to finalise. On CPython 3.13 before 3.13.8 that ends the thread inside the logging call; on later releases the thread waits forever. Only attached threads are protected from this today. Logging should be safe to call from any thread at any point during exit: after Python's `atexit` functions have run, records from threads that do not hold the lock should simply be dropped. Threads that already hold the lock should still be able to log.

Today `submit` branches on whether the thread has an attachment. If `attached_state` is null, or `PyGILState_Check()` says the thread already holds the lock, the record goes straight to `table.emit`, and tervalin takes the lock itself for each record. Only an attached thread that does not hold the lock calls `table.enabled`, then `enter_gate()`, then `PyEval_RestoreThread`. So the exit gate, whose `atexit` function closes it and then waits for threads that passed it to give the lock back, only covers attached threads.

The problem is the unattached path. tervalin does its own check just before it asks for the lock, but finalisation can begin right after that check. An unattached native thread that logs late can therefore ask for the lock once finalisation has started, and it either dies inside the call or blocks for good. The gate exists to close exactly this window, because it closes while `atexit` still runs and the interpreter still works. The fix is to send every record that needs the lock through the gate, whether or not the thread is attached.

The new order starts with `table.enabled`. A rejected record then touches neither the lock nor the gate, which keeps the documented cost of a filtered record at one call and one lock-free lookup. Next, `enter_gate()` is tried. If the gate is closed, the only thread still allowed to forward is one that already holds the lock, and it calls `emit` directly; every other thread drops the record with `emit_done`. If the gate is open, an attached thread that does not hold the lock restores its own thread state around `emit` and saves it again afterwards. Any other thread, lock holder or unattached, calls `emit` and leaves the lock to tervalin. `leave_gate()` runs in every case that passed the gate, so the `atexit` wait covers unattached threads too. I considered gating only when no lock is held. I pass lock holders through the gate as well because it keeps the count simple. A thread that holds the lock cannot be inside `atexit`'s lock-released wait at the same moment, so counting it costs nothing.

There are edge cases. `take` must be computed after the gate and recomputed from `attached_state` and `PyGILState_Check()`, so that an attached thread that happens to hold the lock does not restore its state a second time. The no-scope-guard comment still holds: `emit` can only unwind for a thread ended during finalisation, and the gate now prevents that on both paths. The slight double check, `enabled` here and again inside `emit`, is acceptable for accepted records.

The documentation has to follow. The header's threading paragraph should say that exiting is safe at any point, and that records from threads without the lock are dropped after `atexit`. The `ExitGate` comment should say it covers any forwarding thread and attachment start and end, and that tervalin's own late check alone leaves the window open for other callers. The `ThreadAttachment` note should describe the cost as a lock hand-over instead of a thread state made and deleted. The test helper that parks a thread needs an `attach` flag, and a plain `kit_log` lets the main thread log at exit.

The tests should park an unattached thread, release it only after `atexit` has run, and check that it reaches "parked: ended" without hanging, with its "after" record dropped. The attached case should keep working the same way. A record logged from the lock-holding main thread after the gate closes should still be delivered. I would also check that rejected records from an attached thread still take no lock while another thread holds it.